The detail window redraws up to 25 times a second, and on the Qt port every repaint still publishes the whole surface. Whatever changed since the last publication, invalidating the window makes the next draw detach and copy the entire image, even when only one line of text changed. We want publishing a surface to cost roughly what was actually drawn since the last time, so that frequent small redraws stay cheap. A paint must still never show a half-drawn picture.

Right now each Surface holds `image`, which is drawn into, and `shown`, which paints copy from. `invalidateRect` publishes by assigning `shown = image` under the surface's mutex. That shares the data, so the next `fillSurface` or `drawSurfaceText` makes the QPainter detach `image` and copy every pixel. At 25 redraws a second that means a full-image copy each tick, even though the detail dialog is being changed to redraw only the lines that differ.

I'll make `shown` a real copy of its own and record in the surface a `drawn` rectangle: the union of what each drawing call touched, clipped to `image.rect()`. `fillSurface` adds its fill rect. `drawSurfaceText` adds its box, since painting is clipped to that box. A helper called under the surface lock then publishes. It takes `drawn`, resets it, and copies just those rows and columns from `image` into `shown` with memcpy on the scanlines. That is 4 bytes per pixel, which fits RGB32. I avoid a QPainter for this so that `shown` never gets shared and writing it never triggers a detach. If the sizes differ, for example on first use or after a resize, it copies the whole image instead. An empty `drawn` copies nothing. Painting the shared region back with a painter would work too, but a straight row copy is simpler and avoids any format conversion.

Edge cases. The per-row offset assumes a 4-byte format, so the surface's image format needs checking. The union must be clipped, or scanline access could go out of bounds. Invalidating without any drawing in between must still leave `shown` correct. The header comment and the field comment need updating to say `shown` is no longer shared. A test should draw into part of a surface, invalidate, then draw elsewhere without invalidating. It should check that a paint shows the first change and not the second, and that a resized surface publishes whole.